Replacing a file through the atomic writer briefly leaves the half-written temporary file with the permissions of any new file (0666 less the umask), which may be wider than the file being replaced. A process that opens it in that window keeps reading it. The temporary file should stay readable only by its owner until it is complete. Only then should it take its final mode: the old file's bits, or the usual new-file mode.

Today open() creates the temporary file with mode 0666, so it gets whatever the umask allows. Only afterwards does it fchmod to the replaced file's bits, and only if a regular file existed. Between those two steps the file can be wider than the original. Anyone who opens it then keeps their descriptor whatever the mode becomes later. I'll create it 0600 instead and decide the final mode in open(). I'll keep that in a new std::optional<mode_t> member, which means the header needs <optional> and <sys/types.h>. commit() applies the mode with fchmod after the last flush and before the sync and rename. It skips the call when the mode is already 0600. The fchmod stays best effort, since leaving the file owner-only is narrower than asked, never wider.

A new file should end as 0666 less the umask. Calling umask() to read it would change it for every thread for a moment. So I'll parse the Umask: line of /proc/self/status, reading it whole, because the file reports a size of 0. If the line is missing or the value is not valid octal up to 0777, the optional stays empty and the file stays 0600. The class comment should describe this. A test should set several umasks, with and without an older file. It should check that the temporary file is 0600 after open and after a write larger than the buffer. It should also check the final mode after commit and that no stray files are left.